Appending rows to the int8 copy quantizes them one at a time. Each call works out a single row's terms and writes its lane, so bulk loads pay a per-row cost that a block-wide pass could avoid. I want appending many rows to take less time. The output must stay exactly the same: every lane byte and every alpha and beta bit must match what per-row quantization gives today, on every processor version (portable, AVX2, AVX-512). That includes rows with NaN, which the existing quantization leaves uncovered, sitting in the same block as ordinary rows.

Today `Int8Copy::append_rows` loops over rows. For each one it calls `quantize_int8` with the lane from `lane(size())`, or null when `lines_` is zero, and then pushes the alpha and beta one by one. Inside a block, an entry's lanes sit `kInt8LaneElements` apart in lines of `kLineBytes`. So a whole run of rows in a block could be handled in one call that knows the row stride, the lane step and the line size, and then shares work across rows. I am adding a batch entry point next to `quantize_int8`, with a version for each processor, listed in the same order as `quantize_int8_versions`. `append_rows` then splits the count at block boundaries using `kBlockLanes - entry % kBlockLanes`, writes the terms straight into `alphas_` and `betas_` at `entry`, and sets their sizes afterwards. When there are no lines, it passes a null output and a step of zero, as it does now.

The risk is that a batch version drifts from the row version in rounding or NaN handling. Every version has to give the same bits, and the first (portable) row version is the reference.

The test should build 16 rows from the existing case generators. Every fifth row, starting at the fourth, gets a NaN in the middle so that uncovered rows sit next to covered ones. Dimensions should include tails that are not a multiple of 4, such as 1, 7, 13 and 1031. Counts of 1, 2, 3 and 16 cover a lone row, pairs with an odd row left over, and a full block. The expected buffer is filled with 5 so that any stray write shows up. The reference writes row r at offset 4r with a group stride of 64, and the test compares the lanes byte for byte and the alphas and betas through `bit_cast`. It runs under `FloatEnvironment`, matching `append_rows`.